A conditional volume write (a fade step that must not undo another program's change) reads the level and then writes it as two separate steps. Through ALSA's PulseAudio plugin those steps are several server round trips apart. A change another program makes in that gap gets silently overwritten. The look and the write need to happen as close together as the mixer allows.

Today `SysVolume::SetVolumeIf` does the whole check itself inside its `ask` lambda. It calls `readValues` and takes the second channel if there are at least two, otherwise the only one. If that value is not in `expected`, it records it in `outcome->seen` and returns without writing. Otherwise it calls `writeValues` with `level` on every channel, and a failed read does not stop the write. Because the logic sits above the mixer handle and uses only the generic read and write, no backend can narrow the window.

I'll move the check-and-write into the handle as a new virtual `writeValuesIf(controlId, expected, values, seen)`. Its default keeps today's behaviour exactly: read, compare, then write. It is not pure, so existing backends and test fakes keep working unchanged. A backend that can do better, probably one that detects a Pulse `default` device, can then override it. `SetVolumeIf` shrinks to building the values and forwarding `&outcome->seen`. The test should pin down two cases. When the sink shows a value outside `expected`, the call returns 0, `seen` holds that value and the sink is untouched. When the value is in the list, the call returns 1, `seen` stays `nullopt` and the sink takes the new level.